Entity decoding in the markup filter runs only once the whole output has been written: the filter produces its text, and then the decoder walks all of it again from the first "&". For large documents the start of that output has long left the cache, so the second pass costs real memory traffic. I want the decoder to work through the output in steps while the filter is still producing it, so each part is decoded while it is still cached. The result must match the one-pass decode exactly, wherever the steps fall.

Today decodeEntities(text, length) looks for the first "&" with memchr and returns at once if there is none. Otherwise it keeps a read and a write pointer, both starting at that "&". At each reference it asks matchReference to read up to `end`, which is the terminator. Then it either takes the next "&" straight away, relying on `*end` being the NUL, or it memchr's to the next "&" and memmoves the plain run left. At the end it writes the terminator and returns the new length. The filter calls it once over the whole output after its main loop.

To decode in steps, the state between calls has to live outside the function. I'll keep a small cursor holding the read and write offsets, so the decoded text builds up at the start of the buffer and the rest waits from `read` onward. I'll turn the loop body into a helper that takes two limits. `stop` is where it may begin a reference or copy plain bytes. `end` is how far a reference may be read. For a partial step, `end` is the number of bytes ready and `stop` is kMaxNameBytes before that, so a reference that starts before `stop` is probably always seen whole. A step with nothing new past that margin does nothing. The final step uses `length` for both, terminates the text and returns `cursor.write`. The plain decodeEntities becomes a final step with a fresh cursor. The early exit when there is no "&" goes away: with read equal to write, the loop just memchr's over the text and moves nothing, so that case costs much the same.

The old "reference after reference" shortcut depended on the terminator sitting at `end`. In a partial step the byte at `stop` is ordinary text, so I'll move the "&" test to the top of the loop, where `read < stop` guards it. The plain-run memchr must also be bounded by `stop` and not `end`. Otherwise it copies bytes the step has not settled, and they may belong to a reference that runs past `stop`. The invariant that matters to the filter is that write never passes read. The decoder only writes behind the filter's output position, and since the filter reads only the last output byte it wrote, compacting behind it is harmless. The filter side needs the cursor, a call after each block run, and a way to stop block runs at a span so the decoder gets its turns. I'll also mark the `count == kMaxKeyBytes` branch in matchReference as excluded from branch coverage, since only builds without the word path reach it.

A test should run every existing case through the stepped path. That means one stop at every possible position, plus strides from 1 to 10. The bytes not yet written should be filled with ";", so that a decoder peeking past `ready` would complete a name and give a wrong result. After each step the test should check `cursor.write <= cursor.read`, and at the end the returned length and the terminator. I'll add a case where the text has already moved left by a good margin, with "&" at the start, middle and end of the later plain runs. I'll also add a longer mixed case, so that some stops settle some references and leave others pending.